The scan clock's times go wrong when someone changes the system time while a scan runs or is paused. Setting the clock back or forward by hours makes the elapsed, active and paused times jump by that amount, so the results page shows nonsense. There is also no way to read how long a scan has spent paused.

Pausing and resuming need one more fix. Each call should change the scan state only between running and paused. A stop or finish that arrives in the meantime must stand, and the clock must never be left paused after its scan is over. Both fixes need tests.

CScanClock currently reads platform::nowUnixSeconds() for Start, Pause, Resume and both getters. Wall time can move freely, so a time change during a scan or a pause goes straight into the spans. Resume's guard `now > pauseStart_` only stops a negative pause from being added. ElapsedSeconds and ActiveSeconds still subtract raw wall values. The fix is to measure everything on platform::monotonicMs() in milliseconds and keep the totals as unsigned 64-bit values. The getters then clamp to zero and divide by 1000, and a new PausedSeconds reports the pauses that have ended. Keeping whole seconds would lose fractions across many short pauses, so milliseconds is the better unit.

The pause logic in the callers also needs one place to live. The progress strip, the save and open dialogs and the device-gone prompt each pause the scan in their own way. I want PauseScanAndClock and ResumeScanAndClock to do a single compare-exchange through platform::moveStatus, 0→1 for pause and 1→0 for resume. A 2 (stop) or 3 (finish) written in the meantime must stand. Pause touches the clock only when it actually moved the word. Resume always calls ScanClock().Resume(), because otherwise a scan stopped while paused would leave the clock paused forever. That call does nothing when the clock is not paused. The callers will probably need switching over to these functions, which still needs a look.

The tests need a ManualClock subclass whose wall seconds can be shifted while its monotonic time runs on. The first test runs 30 s, pauses for 60 s, shifts wall time back two hours during the pause and forward later, then runs 10 s. It expects 60 s paused and 40 s for both elapsed and active. A second, table-driven test starts from each word value 0 to 3 and checks each call's return value, the word afterwards and the clock's paused flag. A last case pauses, writes 2, and checks that resume returns false, leaves 2 in place and clears the pause.